A decode reads its settings (noise filter, undistortion, raw-count colouring, orientation, filter threshold and so on) from the live handle at each step. A setter called from another thread while a frame is decoding can therefore change a setting between steps. One frame could then be decoded under mixed settings, or a step could use a buffer that was never prepared. Each decode should run under one consistent set of settings fixed when it starts.

Today the decode driver checks the handle's fields again and again. PrepareTables allocates tempBuf2 only when undistortionEnabled or noiseFilter is set. Undistort and FilterNoise then test those same flags again later, and Convert reads colorizeByRaw and upsideDown on its own. If noiseFilter is turned on after PrepareTables has run, FilterNoise can run against a buffer that was never allocated. NoiseFilterThreshold likewise reads tempResolution and noiseFilterThreshold live. I could add locking around each read, but that still lets the steps disagree with each other. So I take a single snapshot of the decode settings at the start of the decode, and every step reads handle->decodeSnapshot instead. Folding rules such as the window type switching circumference correction off into the snapshot also keeps that logic in one place.

The cost is that a step called on its own only sees settings as of the last snapshot. The unit tests that call steps directly must do what a decode does and take a snapshot first. In the noise filter test I wrap each call in a small helper that snapshots and then asks for the threshold. The expectations stay as they are: 150, then 16, then 0 for type B as resolution and threshold change, and 50 for type A. The type A, B and D converter tests need the same snapshot before converting, since those converters probably read orientation or window settings from it too. It would also be worth a test showing that a field changed after the snapshot does not reach the step until the next snapshot is taken.